The HTTP client's tests only talk to a well-behaved local server. That server cannot be made to send truncated bodies, bad chunk sizes, interim 100 replies, close-delimited bodies or non-HTTP garbage. Connection reuse and reconnecting after the server silently drops a connection are also unchecked, and so is which URLs the client refuses. A change in how replies are read can therefore break real traffic without any test noticing. I want tests that cover each of these. Broken replies must fail cleanly with no status and no timeout, instead of passing garbage on to the caller.

Today every test builds an `HttpPeer` and sends requests through `HttpClient`. That covers byte-for-byte bodies, the documented headers, progress and abort. A regular server only ever sends well-formed replies in whatever framing it prefers. One comment still says the large post is "large enough for curl's Expect". The client's reply reading probably no longer rests on curl, so that wording should speak generically about clients that would send Expect. Its framing logic then belongs to us and needs tests of its own.

To script exact reply bytes, I want a small loopback peer in the test file built directly on POSIX sockets. It binds 127.0.0.1 on port 0, reads the port back with `getsockname`, and serves from one thread. Each script step carries a reply and a flag saying whether the peer closes afterwards. That flag is what makes the connection tests possible. Extending `HttpPeer` would mean teaching a real server to misbehave, which is the wrong direction. A raw peer also lets me count accepted connections directly, in an atomic, since the test thread reads it while the server thread writes it.

The peer must read a whole request before answering, head and body both. Otherwise leftover body bytes on a kept-alive connection would be taken as the start of the next request. It finds the blank line and then honours Content-Length, searched case-insensitively. Shutdown matters too. The destructor shuts down and closes the listener so that `accept` returns an error and the thread can be joined. The serve loop stops reading once the script runs out and closes the socket, which doubles as the "server went away" signal.

The framing test is a table, with one fresh peer per case that closes after its reply. Cases that must read correctly:
- a plain Content-Length body
- a chunked body with a chunk extension and a trailer
- an HTTP/1.0 reply delimited by close
- a 100 Continue ahead of the real reply, with a lowercase header name
- an empty body

Cases that must fail:
- a body cut short of its length
- a cut chunk
- a non-hex chunk size
- a status line that is not HTTP
- a negative Content-Length
- a connection closed with nothing sent

For the failures I pin `status()` at 0 and `timedOut()` false. These are framing errors, not server statuses, and a client that hung waiting would surface as a timeout under the 5000 ms limit instead of passing.

The connection test has three parts:
- Three replies with no close must travel over one connection.
- A peer that closes after each reply without announcing it must still serve the second request. The client has to notice the dead connection and reconnect, giving two connections.
- A reply carrying "Connection: close" must make the client open a new connection even though the peer would have kept the socket open.

I keep these as exact connection counts, because the behaviour is about reuse, not just correctness of bodies.

Finally, the client should refuse up front the URLs it cannot serve: https, ftp, an empty host, port 0, port 99999, a userinfo part, and a non-numeric port. Each must throw `HttpError`. The client-side reading and URL checks need matching work in the implementation, which I still need to look at. The new socket, thread and atomic headers go at the top of the test file.